When the re-output directions tool asks for the Palm install folder while ZUV is running, the folder it saves does not last. At the end of its day, ZUV copies its working copy over temp.mdb, and that undoes the saved folder. The user then gets asked again next time and is never told why. While ZUV runs, the tool should say plainly that the folder cannot be kept as a setting. It should still use that folder for the rest of its own run.

Today `FolderChooser::confirm`, once the folder qualifies, opens the database, writes the chosen folder into the kind's field of the first "sokutei" row, and takes `chosen_` back from it. `WinSeek2Solo` knows only the database, the message boxes and the parent, so it cannot know that a day is open. The folder goes into temp.mdb, and the day's copy-back overwrites it. I will give the chooser an optional installation folder, defaulting to empty so the other choosers keep their behaviour. Before writing, it asks whether the main program's lock is held by another process. If it is, the chooser informs the user, keeps the folder in `chosen_` without storing it, and accepts. A new `stored()` tells callers which of the two happened. If the lock cannot be checked, I still do not store, and the message includes the error. A setting that quietly vanishes is worse than one the user has to choose again. Writing into the day's working copy instead would reach into another process's data, and refusing outright would block the export.

Other code has to follow. `frmPalmConvert::chooseInstallFolder` passes `run_.installationFolder`. Its `load` must stop re-reading Biceps from the database outside a day seat once a folder is set, or the folder kept for this run gets lost. The accepted handler that reports "Setting for Palm has been done." probably needs to check `stored()`. I also need to check where `isLockHeldElsewhere` is declared now.

The test holds the "trainer" lock with `SingleInstance`, then picks a folder. It expects the running-ZUV message and no success message, the export to land in that folder, and temp.mdb to be unchanged. A second export should go to the same folder without asking.